An upload interrupted by unplugging the device must still leave the library and its unsaved-changes indicator exactly as they were. The editor's modified state is now read rather than set directly, so the restore after a lost device has to keep working without writing that state.

Today UploadGuard copies both link.ws.library and link.ws.editor.modified when it is built. If state.deviceGone is set, RestoreIfGone writes both copies back. The editor's modified state is moving behind an accessor, which the unplug test now reads through f.ed.Modified(). So the guard can no longer assign the field, and it probably should not. Modified most likely follows the undo history, and forcing it from the outside would let it drift from that history.

I plan to drop the saved flag and restore only the library. The guard restores before the upload's undo step is committed. At that point the library equals its starting value, so I expect no step to be recorded and the modified state to come out unchanged without the guard touching it. I need to confirm that the commit really skips a no-op step. That reasoning goes in the guard's comment. The unplug test should still check that both the library and the modified state match their values before the transfer, for every unplug point.